The ranking server test suites each carry their own copy of the same setup. Every one holds a per-test database URL, creates and resets the server process itself, and has a small startServer wrapper that logs the start error. The fault tests and others also hand-roll code that fires many HTTP requests at once over raw sockets and waits for every reply. The duplication drifts between files and makes new tests noisy. I want the fault tests, along with their siblings, to lean on shared test support for database and server setup and for sending requests concurrently, while every test keeps checking exactly what it checks now.

Today the fault-injection test class keeps a TestDatabase, a URL string and a unique_ptr to a ServerProcess. In init() it asks for a fresh URL and builds the server. In cleanup() it resets the pointer. A private startServer() calls server.start(m_url, extra, &error) and writes the error with qWarning when the start fails. The tests reach for static TestDatabase helpers such as isPostgres() and loggedEntries(m_url), and for m_databases.postgres() when they need to stop and start PostgreSQL under a running server. The same pattern is in the server, database and nginx test files. The database and nginx files also each have their own concurrent-socket helpers: the database file has a Pending struct, and the nginx file has a sendAll body that builds sockets by hand.

The need is consolidation. One object should own the fresh database, the default server and its teardown, and it should hand out the URL, the Postgres handle, isPostgres() and loggedEntries() without the caller passing the URL around. The fault tests would then hold that fixture plus a plain ServerProcess pointer that points into it. init() verifies the fixture's init and takes the address of its server. cleanup() forwards to the fixture. I prefer a composed fixture object to a shared QObject base class because Qt Test finds slots by reflection, and a base class would tangle slot discovery. The nginx test also starts its two servers itself against the fixture's url(), which a fixture leaves room for.

The second piece is the concurrent-request code in twoServersOnOneDatabaseCountEachEntryOnce. It currently allocates 120 QTcpSockets parented to the test object, writes on connected, appends on readyRead, polls with QTRY_VERIFY_WITH_TIMEOUT until all of them are unconnected, parses each reply and calls qDeleteAll. I want a small helper that takes a list of port-and-target pairs, sends them all at once and returns parsed replies within a timeout. The test then only loops over the replies and compares each status with 200. The same helper can replace Pending and the loop inside sendAll. That suggests the request type may need room for a bind address, since nginx tells clients apart by loopback address, which still needs a look when that file moves over.

There are edge cases to keep. The test still uses 60 installations and two requests each, so 120 requests alternating between the servers. The timeout stays 60000 ms. If a socket never closes, the helper must return a reply whose status fails the comparison; it must not hang or drop it from the results. Because m_server becomes a raw pointer, the range loop over servers takes m_server directly where it used .get() before. Restarted servers in okSurvivesKill9 and terminationFinishesTheRequestInFlight are stack ServerProcess objects started through the fixture, so they share the database URL. The skip message in databaseStopsAndComesBack is unchanged.

Other files change with this. The server, database and nginx suites drop their own members and their QSql and QTcpSocket includes. Direct database queries in them probably move to a shared connection helper. The nginx test's port probe moves to a free-port helper.

What should pin this down is that the assertions stay the same. Logged entries still equal what each test expects. The two-server race still gives each server a total of 60 and 120 logged rows, and the top row still holds 10 + 120 − 1. The Postgres outage is still reported exactly once. If any of these moves, the fixture is sharing state it should not.